The profile form insists on an API key for every service, so someone running a model server on their own machine (at localhost or 127.0.0.1) cannot save a profile without typing a dummy key. A blank key should be accepted for such local servers. Every other provider, including hosts that only look like localhost, should still require one.

Right now `validate_profile_form` rejects any form whose trimmed `api_key` is empty with `api_key_required`. That check runs before the base URL is even read, so it cannot tell a local server from a remote provider. I'll move the key check after `base_url` is trimmed and skip it when the URL points at this machine. I'll use `config::is_loopback_url` rather than writing prefix matching in the GUI, so the form and the config code agree on what counts as local. The key check keeps its place ahead of `base_url_required`, so a form with an empty key and an empty URL still reports the missing key, assuming an empty URL isn't treated as loopback.

The test should pin down three things. An empty key with `http://127.0.0.1:8000/v1` passes. A whitespace-only key with `http://localhost:11434/v1` also passes, because the key is trimmed. A host like `localhost.example.com` still gets `api_key_required`, which shows the check matches the host, not a string prefix.